The test suites that drive the built tarselctl program each carry their own copy of the code that locates it, launches it offscreen against a temporary application folder, waits for it and collects its output. The copies have already drifted: one clears TARSEL_AUTOANSWER and the other does not. I want a single shared way for tests to run tarselctl, so a fix lands everywhere at once.

Today the card-level Tarselctl fixture builds the path from buildAppDir() plus "/tarselctl", keeps it in a member, and in run() sets up a QProcess itself. It inserts QT_QPA_PLATFORM=offscreen and TARSEL_APPDIR, removes TARSEL_AUTOANSWER, waits up to 20000 ms (returning -1 on timeout), reads stdout, and then calls ini::clearCache(). The decoder end-to-end test has a lambda that does the same thing, except that it leaves TARSEL_AUTOANSWER in place and does not call ini::clearCache(). I will move this into a support helper that offers a tarselctlPath() and a runTarselctl(appDir, args, output, noAutoAnswer). The noAutoAnswer flag defaults to false, so each caller keeps its current environment rather than both being forced onto one choice.

The card fixture passes true and still calls ini::clearCache() after the run. That step is specific to this fixture, because the child process may have written INI files the test then reads, so it stays out of the helper. The skip check now calls tarselctlPath(), and the ctl member and the QProcess include go away. Nothing is meant to change in behaviour: the -1 on timeout, the exit code, and the UTF-8 stdout must all stay the same, and the existing tarselctl tests in both suites should pass unchanged.